When I type a digit into a decimal or octal dump, the radix input dialog opens in whatever radix the saved settings say, often hexadecimal. So "200" typed in a decimal dump is read as hex and the wrong value gets written. The typed digit should be read in the dump's own radix.

Right now RunRadixInput copies initialDigit into record.initialText and takes record.choice from DecodeRadixCode(g_settings.code), the last radix the dialog was set to. Nothing ties the dialog to the dump the digit was typed in. If the dump shows octal or decimal and the setting is hex, the user's digits are read in the wrong base and a different value is written. The fix: when initialDigit is nonzero and DataRadixOf(doc->options) is kRadixOctal, kRadixUnsigned or kRadixSigned, override record.choice.radix with that radix. I only touch the radix field, so the rest of the decoded settings choice carries over. For a hex dump, or when the dialog opens without a typed digit, the settings still decide. That needs includes for the display-type and number-text headers.

The header comment should also say that "-" can start a signed entry and that the dialog starts in the dump's radix. I still need to check that the caller really passes '-' for signed dumps, and whether closing the dialog writes the overridden radix back to g_settings.code. A test should type "2" in a decimal dump with the setting on hex, enter "200", and check that byte value 200 is written. It should also check octal and signed the same way, and that a hex dump or an entry with no digit still follows the setting.